The story script tracks its progress as a bare integer, 0 through 3, whose meaning lives only in a comment. The tests compare against those magic numbers. The stages should have readable names in both code and tests, so a mistyped or misread value cannot slip through.

Today `Script::phase` is an `int32_t` that means one of four things: open the cover, wait for it, play commands, or wait for the closing. `update()` switches on the literals 0 to 2, with a `default` branch covering the wait for closing. `perform()` sets 3 when the end command starts the transition. The test rig loops `while (script.phase != 2)`, and the skip test expects 3. Nothing stops someone writing 4 or confusing 2 with 3. I'll make it a scoped enum keeping the same underlying values, `OpenCover`, `WaitForCover`, `Play` and `WaitForClosing`.

I prefer a scoped enum to named constants because it won't compare silently with ints, and the compiler then flags every int use. Callers that touch `phase` need a look. In `update()` I'll give `WaitForClosing` its own case and put the `AtRest` return after the switch. That keeps the behaviour the same and lets the switch cover every enumerator. The tests should wait for `Phase::Play` and expect `Phase::WaitForClosing` after skipping to the end.